The motor simulator can script calls that fail and calls that throw, but it cannot script a call that never returns. A real motor library sometimes hangs, and the host must then never hang silently or report the motor as parked. Without a hang in the simulator, none of that behaviour can be tested. The simulator should accept a per-vendor list of calls that hang from a given call number on, set through the environment like the existing fail and throw lists. A test should also be able to release those calls again.

The simulator model test currently checks that the environment can script failing calls per vendor (VORN_MOTOR_SIM_DAMIAO_FAIL, VORN_MOTOR_SIM_FEETECH_FAIL), throwing calls (VORN_MOTOR_SIM_THROW), and the "op@N" form that starts a fault at the Nth call. The other tests now lean on a hang. The CLI exit cases set VORN_MOTOR_SIM_DAMIAO_HANG to "getTorque@3" or "setEnable@1" and expect a message that the call has not returned, the getTorque case also that the motor may still be enabled. So the simulator needs a hang fault, read per vendor like the fail list, and its own test should pin it down.

I'll widen the existing environment test rather than add a separate one, because the parsing path is shared and the test already sets up ScopedEnvironment and a ready Damiao motor. I add VORN_MOTOR_SIM_DAMIAO_HANG with "getVelocity@1". The first getVelocity has to behave normally and return 0; that checks the @1 offset means "from the second call". The second call runs on a std::async thread. I check that it is still pending after 100 ms, then release it and expect it to return 0.

A hung call must not stay blocked for good, or the test process can't join the thread or tear down the motor. So there has to be a way out: a release call (ReleaseStalledCalls) that wakes every stalled call. The released call should probably then complete normally, and the test pins that by expecting 0 rather than an error. The timeout check can only show that the call is still blocked at 100 ms, not that it would stay blocked forever. The release has to come before hung.get(), or the test itself hangs. I rename the test so it covers failing, throwing and hanging calls.